Several module host tests fail intermittently because their check that the worker thread has gone is racy. After unload, the tests check once, right away, that no thread named "zorva-worker" is listed for the process. Unload joins the worker, but the OS thread can still appear for a short moment after the join returns, so the assertion sometimes fails even though shutdown is correct. The tests should still catch a worker that never stops, but they should tolerate this brief delay. That way the suite stays reliable and a red run means a real leak.

Today `workerThreadRunning()` looks up the process's thread names and reports whether "zorva-worker" is among them. Four tests assert `EXPECT_FALSE(workerThreadRunning())` straight after unload: FullLifecycleWithExitEvent, UnloadWithoutFinishedLoadingRemovesCallbackAndDocks, UnloadStraightAfterLoadJoinsTheWorker and UnwritableConfigFolder. The problem is that QThread::wait returns as soon as the thread's run has finished. The underlying OS thread still has to exit and leave /proc, and that can happen a moment later. So a single immediate snapshot can still see the name, and the test fails for no real reason.

The fix is to poll rather than sample once. The file already has `waitUntil` with a predicate and a timeout, so I'll add a small helper that waits up to 2s for `!workerThreadRunning()` and returns whether that happened. The four call sites then become `EXPECT_TRUE` on that helper. A short sleep before the check would be simpler, but it only makes the race less likely, and it slows every run. Polling returns as soon as the thread is gone and fails only when it never goes. I'll put a comment on the helper about QThread::wait versus /proc, so nobody later "simplifies" it back to a direct check. I'll keep `workerThreadRunning()` itself unchanged, since other tests may rely on it for positive checks, where the thread is expected to exist.

Edge cases: a worker that really leaks still fails, just after the timeout instead of at once. In UnloadStraightAfterLoadJoinsTheWorker, the wait comes after `timedUnload` has measured the duration, so the `EXPECT_LT(duration, 5s)` bound is unaffected. The tests should still pin down that unload joins the worker. A lingering thread beyond the grace period should remain a failure, and a clean shutdown should pass every time.